When a socket's message pump drains the thread's queue and finds a pending quit request, that quit should show up as the socket's Terminated state, not vanish silently. Nothing currently pins this down, so a regression could let a socket thread miss shutdown.

The socket's PumpMessages drains whatever is waiting on the current thread's event loop. When the socket runs multithreaded, a quit posted to that loop probably has to be turned into the Terminated flag, because the socket's own thread loop checks that flag to decide when to stop. I want a test in the pumping group that proves three things. Pumping an empty queue leaves Terminated false. After PostQuit on TEventLoop::Current and switching the socket to multithreaded with SetMultiThreaded(true), one more pump reports Terminated true. And the quit is noticed during the drain itself, without needing a second pass.

The main edge case is shared state. TEventLoop::Current is per thread, not per socket, so a terminated flag left set would leak into every later test on the same thread. The test therefore has to finish with ResetTerminated on the current loop. I also put the first pump before the quit is posted. That way an earlier, stale state cannot fake the result we expect.